When the camera is unavailable, the bundled test picture is shown only after a fixed wait, and it is read and decoded only once that wait ends. Its appearance is therefore delayed again by the decoding. The test frame should appear as soon as the wait is over. It should still publish once, and a missing or unreadable picture should still be reported on standard error.

Today FrameManager::publishTestImage opens the test picture, decodes it with ImageLoader::load, and publishes it, all on the video output queue. CameraManager schedules it through the session queue after testFrameDelay. The decode therefore sits on top of the delay. The wait itself is idle time, so I want to decode during it. I'm adding a step on the frame manager's queue, queued right away, that loads the picture and keeps the ImageLoader::Result in an optional member. Only that queue touches the member, so it needs no lock. When the publish step runs later it prepares the picture if that hasn't happened yet, takes the stored result, and either publishes it or prints the stored error. A decode on the session queue would make it a second thread touching the member, which is why I'm not doing it there.

Edge cases: if preparing fails, the message has to be kept for publish to report, so "missing" and decode errors each get their full text stored. After publishing I leave an empty result with no message in the member, so a second publish prints and publishes nothing. The header needs the ImageLoader and optional includes. A test should check that the picture is published exactly once whether or not it was prepared first, and that failures are reported only once.